The rework command-line tool loads a font, re-works its kerning per master, and prints how far the result is from the font's own kerning. It can also write the kerning back out. What it cannot do is show the engine's full internal state in a form that can be compared. The engine now runs part of its work on a worker pool, and we need a way to check that two runs, with and without threads, end in exactly the same state, bit for bit. The tool should also report how much memory the kept measurements take per frequent pair.

Today `main` parses a font path plus `--write`, `--bundle` and `--serial`, runs the rework road, and calls `report` for each master. `report` prints distance statistics and the time. The only file output is the rewritten kerning through `write_rework_road`. That file holds whole-number kerning values, so it cannot expose differences below rounding. It is no help for confirming that the worker pool changes no bit of state.

I'll add a `--dump` option that takes a path. It follows the same pattern as `--write`: it needs a value, is parsed in the same loop, and fails with an error message and exit code 1. The dump itself lives with the other rework helpers as `dump_rework_road`, declared beside `write_rework_road`. It writes every master's state as text, with numbers in hexadecimal floating point so nothing is lost. Text is easier to diff than binary, and hex floats keep it exact. I put the dump after the optional write, so one run can do both. The usage line in the header comment and the one printed on bad arguments both need the new option.

For the memory figure I use `kept_bytes()` on the master's autopairs and divide by the number of records, printed in KB. This needs the ZVautopairs header included. I guard it for two cases: a master whose `f.autopairs` is null, and one whose records are empty. That avoids a null dereference and a division by zero. The benchmark probably reports a related per-pair figure, though it divides by frequent pairs times masters rather than by records. The two numbers are not expected to match exactly.

For testing, the main check is to run the tool once normally and once with `--serial`, each with `--dump`, and expect identical files. A parallel-determinism unit test covers the engine side separately. The tool check mainly needs to show that a dump is written. It should also show that a bad path reports an error and returns 1.